Report and history commands open the records database as if they were stations. They create an empty SQLite file wherever they are pointed and refuse a read-only copy. A PostgreSQL server that stops answering leaves a station hanging with no limit and no way to interrupt it. Lock files left by killed stations are only cleaned up when those stations held leases. Reading should never create a database. A read-only file should be accepted for reading. A database wait should be bounded and should stop on Ctrl+C or SIGTERM. Leftovers from dead stations should be cleared.

Today `openSqlite` takes only a path and always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Because of that, a typo in a report's path quietly makes a new empty database and reports nothing. I'll give it an `OpenFor` argument that defaults to `Recording`, so existing station callers keep their behaviour. The `Reading` case stats the file first and refuses it if it is missing. It drops the create flag, and it accepts the file when `sqlite3_db_readonly` says it is read-only. `Recording` still requires a writable file. `RecordStore::open` has to pass the role through.

Readers also need to know whether the schema exists without trying to migrate it, so `SqlConnection` gets a `hasTable` method. For Postgres I'll declare a wait limit of 30 s, overridable by `KELLAN_MP_DB_WAIT`. After it, the connection is dropped and the next statement reconnects. A settable interrupt callback lets a signal end the wait early. `forgetGoneHolders` goes beside `forgetHolder`, and the default does nothing. The SQLite version skips files younger than a minute so that a holder that is still starting is not taken for gone.

Tests should check four things. Reading a missing path gives the "does not exist" error and creates no file. Reading a read-only file works. Recording on a read-only file fails. A fresh holder file survives cleanup.